Application has become one large class that does everything at once. It inherits both the evolution session and the OpenGL renderer, and it also owns the run thread, the preview pacing and the GLFW input callbacks. As a result, names like game and window come from base classes, the renderer is passed around as the whole Application, and none of these parts can be used or tested alone. I want Application to hold these concerns as separately owned pieces with clear boundaries, so each can be reasoned about and tested on its own. What the user sees must not change.

Today Application derives from EvolutionSession and from the renderer. Its constructor calls the inherited Init() and installs the window callbacks itself, and its destructor shuts down through the inherited Shutdown(). Everywhere it uses the base members directly: game, window, cameraZoom, UpdateCamera, FlushLines. Where the racer editor or CanvasFor wants a renderer, it passes *this. The run-thread code (StartRun, RunOnRunThread, StopRunAndWait, runState, runThread) and the input callbacks are Application member functions, even though they live in other source files. That split across files only looks like separation: every piece still reaches into everything else.

The fix is to compose rather than inherit. Application should own the session and the renderer as members, and the input routing and run control should become their own units. The other layout the code suggests is to keep the inheritance and move more methods into more files. That keeps the tangle. A test fixture still needs a whole Application to touch the camera, and the run state machine can't be driven without a game. With members, the fixtures reach app->renderer.window and app->session.settings explicitly. The racer editor gets a renderer reference instead of the application. The input callbacks become free-standing statics that get the Application from the window user pointer.

The run control should know nothing about games. It takes a plain callable and a phase, claims the phase on the calling thread, joins the previous thread, and records failure messages. Because of that, the game-specific parts move up into Application::StartRun. One is forgetting elite fitness when the racer's trackVersion differs from racerEditor.evaluatedTrackVersion. The other is the SetEvolving mark. I wrap the procedure in a lambda that sets SetEvolving(true) and clears it both after a normal return and in a catch-all before rethrowing. That keeps the old guarantee: the mark comes off before the run leaves its running phase, and the GUI thread may replace the game from then on. The rethrow matters because RunControl's own handlers are what turn the exception into a Failed phase with its message. StopRunAndWait still sets abandonGeneration on the session before asking the run control to stop and wait.

There is one ordering edge. Before, the phase was claimed first and the elite check ran afterwards. Now the check runs before the claim. So StartRun first returns early when a run is already in progress or the requested phase is not a running one. That way fitness is never discarded for a run that won't start. StartRun is only called from the GUI thread, so no other thread can claim the run between the guard and the claim. StartPreview keeps its thread check: off the GUI thread it only posts a request through the run control. TakePreviewRequest returns -1 while a run is in progress and still validates the index against the session's generationSize.

Several other things have to follow. SwitchToGame now resets the camera through the renderer, and it drops the preview pack before the session replaces the game. Destruction order needs a look: the run control joins its thread in its own destructor. The session and the preview pack must still be alive when that happens, and the renderer must shut down last, after the GUI. Every test fixture that used app->window, app->cameraZoom, app->settings or passed *app as a renderer has to be updated to the new member paths.

Tests should pin down the following. A procedure that throws leaves SetEvolving false and the phase Failed with the message. Starting with a changed trackVersion forgets elite fitness and records the new version, but a rejected start leaves fitness alone. A preview requested from the run thread is applied on the GUI thread only once no run is in progress. The existing wheel-zoom and panning limits behave as before when driven through the renderer member.